Structural edits (inserting or deleting rows and columns, sorting) drop the formula of every cell they move and keep only its cached value, so a workbook loses its calculations after any such edit. Moved cells should keep their formulas, with their references rewritten to match, and every other reference in the workbook to the moved cells should follow them. Repeated edits of a large worksheet full of formulas also need to stay fast: each edit should not have to look through every cell again just to find the formulas.

Today the sheetData index knows about formulas only through FormulasKnown and HasFormulas. Once a structural edit has walked every cell and found no formula, later edits skip the search. That was enough while edits removed every formula they met. Now formulas are kept and rewritten, so a sheet with even one formula would have every later edit walk every cell. I need to know where the formulas are, not just whether any exist.

I'll keep a map in the index from each row element to the most formulas it may hold. I key it by the element's address (internal_object) and not by row number, because inserting a row and sorting renumber and reorder row elements, while edits never take a cell out of its row element. Rows not in the map hold no formulas. Within a mapped row, the count tells the walk when it can stop: once it has seen that many formulas, the remaining cells need no look. The count is an upper bound, since edits only ever remove formulas. A removed row element may stay in the map, and a new element at the same address holds none, so it is merely looked into and nothing goes wrong. IndexFault has to check this: it counts formulas per row and reports a row holding more than the map allows.

HasFormula becomes FormulaElement, which returns the f element itself, because rewriting needs that element and the old RemoveFormula had to walk the children a second time. IsFormula widens its fast path to every one-letter name, since a name of one letter cannot hold a prefix. Tests should show that IndexFault stays empty after inserts, deletes and sorts on rows with formulas, and that it flags a map claiming too few formulas.